The data reader does not know which file version it holds, and its damage reason comes back as free text. Each opened reader should keep its own file's version, and damage should be a fixed kind with a known message, so the damage report keeps working.

Right now the opener reads the version word into the global g_nFileVersion, and records check that global in their version gates, mostly through casts like static_cast<unsigned>(g_nFileVersion) < 153. The reader itself keeps nothing about its file's version. It also stores its damage reason as a std::string. I am giving the reader its own version, set by the opener from the word it reads. The global then takes its value from the reader, so it still follows the file opened last, which is what the gates expect. I keep that global for now instead of moving every gate onto the reader at once. The records move to FileBelow and FileVersion helpers, which can probably change source later without touching each gate.

Damage is becoming a DATADAMAGE value, and DamageReason now returns const char* through DamageText. So ReportDamagedFile has to pass it to WriteReport's %s directly, without .c_str(). Every caller of MarkDamaged also has to pass an enum value now, and those callers still need a look. A test should check three things: the reader's Version matches the version word in the file, a file newer than g_nDataVersion still sets g_bFileTooNew, and the damage report prints the reason text and the byte position.